When another program holds a file, the wait to open it shows only a busy cursor. The person cannot see what is being waited for and cannot stop the wait. The wait should show which file is held and let the person give up. Giving up should then be reported as abandoned, not as busy.

Today openWithRetry, on both the POSIX and the Windows side, sets up a WaitCursor and then loops. Each pass sleeps intervalMs, returns kOpenAbandoned if *abandon is set, and returns kOpenTimedOut once limitMs has passed. readReceptionFile repeats its own sleep, abandon and deadline logic by hand, checking the deadline before sleeping, and has no reporter at all. Because the person only ever sees a cursor, the only way out is to wait for the limit. I want one helper, HeldFileRetry, built from the path, limit, interval, reporter and abandon flag. Its beforeNextTry returns kOpenOk to keep trying, or else the stop code. It asks the reporter for a visible wait through Reporter::waitForHeldFile. That is a dialog in the GUI, a stderr line in the CLI, and a forward to the user reporter in the collection engine. I prefer this over patching each loop, so the three loops cannot drift apart.

readReceptionFile now needs a Reporter, so its callers have to change too. A person's give-up maps onto kOpenAbandoned. The comment in this header, and the one on acquireFileLock, must say so. They should also say that limitMs of 0 means a single try. The storage message needs a separate "gave up" text for kOpenAbandoned. Tests should check that a limit of 0 tries exactly once, that setting abandon or dismissing the wait gives kOpenAbandoned rather than kOpenTimedOut, and that a denied open still returns right away without any wait being shown.